Opening a large SQL result set costs far more memory than it needs to. Every fetched row is held as its own separately allocated compact record. Rows from the native client path should be able to share bulk storage that stays alive as long as the dataset holding them. Both the direct SQL dataset and the provider-backed client dataset need to benefit.

Today TSQLConnection::FetchAll, TSQLDataSet::FetchAll, the IFetchSource interface and TDataSetProvider::Fetch all pass a TFieldDefs and a std::vector<QByteArray> by reference. In BuilderSink::endRow each row becomes its own QByteArray from finish(), so every row carries its own heap allocation and its overhead. To let rows live in a shared arena, whatever owns that arena has to travel together with the defs and rows. Adding a fifth reference parameter through every layer would be clumsy. I am bundling defs, rows and a shared_ptr to the arena into one result object, and that object becomes the single out-parameter of every FetchAll and Fetch. The arena is a shared_ptr so SetRows can take over ownership alongside the rows.

In this header the two declarations switch to the new signature. The Qt backend path leaves the arena null, so SetRows must accept a null arena. Both InternalOpen callers move r.rows and r.arena into SetRows. Tests should check that rows fetched through the native path still read back correctly after the result object is destroyed. They should also check that the Qt path, with no arena, still works.